The test helper that drains the event loop spins in real time whenever a page has backend calls in flight. Some of those calls only end once the virtual clock advances, so the loop burns up to its real-time cap instead of returning. Drain should stop once nothing is waiting on a real answer.

Today drain() loops over clock.runDue(), processEvents with a 5 ms slice, and clock.settle() for as long as the page exists, page->backendCallsInFlight() is above zero, and less than 20000 ms of real time have passed. Some in-flight calls are parked on the virtual clock, for example delayed or timed-out replies. Those only move when a test advances the clock, and nothing inside drain does that. So drain spins until the 20-second guard ends it. That slows tests, and the page sits in a state the test never meant.

I want an extra exit condition: keep looping only while the clock reports that some real wait is still under way. I plan to call that count clock.realWaitsUnderWay(), and the clock still needs to count those waits. I prefer this to lowering the 20000 ms cap, which would still waste time and could cut short genuine real answers. The trailing runDue and processEvents stay the same. A test should show that drain returns promptly with a virtual-clock-bound call still in flight, and that it still waits for real replies.